The next-run test file, like several other sources, no longer matches what the project's code formatter produces. Running the formatter over it rewrites lines: one-line helper functions get split across lines, and trailing comments in the day-pattern case table get realigned. Every formatting pass or format check therefore flags files nobody meant to touch, and real edits arrive buried in whitespace noise. I want this file brought exactly to the formatter's output, with no change to what the tests do, so that formatting runs leave it alone from now on.

The file has two small helpers in its anonymous namespace: `at`, which builds a date-time through `EncodeDateTime` from year, month, day and optional hour, minute and second, and `time`, which wraps `EncodeTime(h, mi)`. Each is written with its body on the same line as the signature. The `DayPatterns` test loops over a table of `Case` entries (pattern type, start moment, expected text such as "2026-12-08 18:00"), each followed by a trailing comment naming the pattern. Those comments are padded to a column one space wider than the formatter now picks.

The mismatch is purely layout. The formatter, as it is currently set up, probably no longer keeps short function bodies on one line and lines trailing comments up with one space less padding. The same drift shows in sibling test files that define their own `at` helpers, and in a few library sources with one-line bodies and aligned member comments, so this file is one piece of a tree-wide reformat. I'm taking the formatter's output as the standard rather than adjusting settings to fit the existing code, because the point is that a plain formatting run is a no-op afterwards. Hand-tweaking individual lines would only bring the next run's diff back.

The only real constraint is that nothing semantic moves. Both helpers keep the same signatures, defaults and return expressions. Every `Case` keeps its type value (including the `13 + 2` expression), its `at(...)` arguments and its expected string, and each comment stays on the same entry. I'm leaving the table's contents and order exactly as they are, even where the new layout looks less tidy. In another test file the formatter puts two `Case` entries on one line; that is a layout choice only and changes nothing about which cases run.

No new test is needed, since behaviour is unchanged. What matters is that the file still compiles, that `DayPatterns` and the other next-run tests keep the same cases and expected strings, and that running the formatter over the file again produces no changes. That last check is the one that confirms the file is stable under formatting.